An attempt record does not keep which printed variant an exam sat on paper used, so that fact is lost once the record is saved and read back. Records should carry the paper variant code when there is one. Records written before this, and attempts on screen, must still load unchanged.

ReadRecord builds an AttemptRecord from JSON: the identifiers and counts, then the questions, and it throws BadField if attemptId is empty or answered exceeds questionsAsked. RecordToJson writes passMark, grade, passed and the questions. The struct is getting a paperVariant string that stays empty for an attempt on screen. Neither function knows about it yet, so a paper variant would not survive a save and reload.

I make the key optional on both sides. When writing, I emit paperVariant only if it is non-empty, so records of screen attempts keep their current shape. When reading, a missing key leaves the field empty, which covers records from earlier versions. A present key that is not a string, or is an empty string, throws BadField, because writing never produces one. Tests should check that a paper record keeps its variant through a round trip, that an old record without the key loads with an empty variant, and that a numeric or empty paperVariant is rejected.